The CQT header exposes two ways to get a result: plan_cqt/run_cqt writing into caller-owned buffers, and the compute_cqt / compute_cqt_magnitude convenience calls that allocate their own records. The chroma side has a matching record-based chroma_from_magnitude. We want a single path, where callers plan a call and then run it into their own buffers, so there is one API to document, test and keep consistent.

Today compute_cqt and compute_cqt_magnitude do nothing but call plan_cqt, size owned vectors to n_bins × n_frames, fill a CqtTarget with those pointers and call run_cqt. chroma_from_magnitude takes a CqtMagnitude and sums bins into pitch-class rows using chroma_rows and normalise_chroma. The CqtSpectrum and CqtMagnitude structs exist only to serve these wrappers and chroma_from_magnitude. They add no behaviour beyond allocation, yet each is another surface whose shape and cancel semantics have to be kept in step with run_cqt.

I'm dropping the wrappers, the two record structs and chroma_from_magnitude outright, not reimplementing them over the plan. chroma_rows and normalise_chroma stay as the building blocks. The implementation file now includes engine/frames.h where it used to include engine/octave_response.h, and the SIMD source's include changes the same way. Every caller of the removed functions probably needs to move to plan_cqt plus run_cqt with its own buffers, so I still need to check them. Tests should pin down that run_cqt into caller buffers sized from the plan fills the target's re/im or mag planes. They should also show that chroma built from chroma_rows and normalise_chroma produces the n_chroma × n_frames layout the removed record-based path produced.